The chart colours for scheme 1 are a snapshot taken whenever someone pushes them in. If the settings change afterwards and nobody re-pushes, charts keep showing stale colours. The scheme should always reflect the current settings colours at the moment a chart asks for them.

Right now a file-scope CurveColors, g_settingsColors, is assigned by SetSettingsCurveColors. SettingsCurveColors and SchemeCurveColors(1) return that copy. So the value is whatever was last pushed, and it can drift from the real settings. I want a pull model instead: store a std::function that produces CurveColors and call it on each query. SetSettingsCurveColors stays as a compatibility path that installs a lambda returning its fixed argument. SchemeCurveColors case 1 should go through SettingsCurveColors, so there is only one place that reads the source.

I keep the function object in a function-local static rather than a namespace-scope global. That avoids static-initialisation-order trouble if something sets the source during another translation unit's startup. With no source installed, I return a default-constructed CurveColors, which is probably the same as the zero-initialised global gave before. Callers such as the browser window will probably need to register a source that reads the settings, and that still needs a look. Tests should check three things. First, with no source, the result equals CurveColors{}. Second, a registered source is re-invoked on each call, so changing its backing value changes the result. Third, SetSettingsCurveColors still works and replaces any earlier source.